The new lirune stage needs enemy bullet patterns that the shared shot kit cannot make yet. One pattern is a bullet that keeps splitting into two smaller bullets, turned to either side of its course, at a set interval until it is small enough. Another is a curling bullet fired at its own speed. A third is a large bullet that must stay alive until it has fully cleared the bottom of the screen, not vanish while part of it still shows. Shot flashes also need a colour set per shot row, not always blue. Without these, the stage's bosses cannot be written with the shared kit.

Today a shot row can curl, weave, arm, grow and fade, but a bullet never makes other bullets. Curling bullets only take the row's speed through SpawnCurling. Lifetime ends are kOffScreen, kPastBottom with a fixed bottomMargin, or kAge. Make always calls StartBlueShotFlash with just the flash and its image, so every flash has the default blue look. Lirune's patterns need four things: branching, a curl at a given speed, an end tied to the bullet's own height, and a tint for the flash.

For branching I keep the state on the sprite, as the other flights do. The size in percent goes in a free user slot, kPropLocal77, and the tag holds the time of the latest split. A bullet splits when its size is strictly above branchAbove and more than branchMs has passed since its tag. It then resets the tag and spawns two bullets at its heading plus and minus branchTurn, each branchShrink smaller. The parent flies on. Each child gets the time it is spawned as its tag, so it waits a full interval before it splits. Its scale is set from the size value as it stands. I still need to check that the engine's scale unit fits sizes given in percent. branchMs of zero turns the behaviour off, so existing rows stay as they are. Children take the row's speed, not the parent's. That is fine for the rows I plan, but it is worth knowing. A row with branchShrink of zero and a start size above branchAbove would double forever. Rows must give a positive shrink.

kWhollyPastBottom compares the screen y with the screen height plus the bullet's own height, where kPastBottom adds a per-row margin. The margin approach would need a separate value for each scaled or branched size. kOffScreen would cut off a big sprite early if IsOffScreen judges by its position.

For the flash I add flashTint with kBlueShotFlash as its default. Make then calls the longer StartBlueShotFlash form with 10 and 50 before the image and tint. I need to confirm that those two values match what the short form used before, so flashes on existing bosses do not change. The header also gains the include of stages/boss_effects.h for the tint constant. It needs the new enum value, the row fields, and declarations for SpawnCurlingAtSpeed, SpawnBranching and Branch. The stage table and the lirune attack classes go alongside.

Tests should pin several things. A branching bullet of size S with a given interval splits only after more than branchMs, and into exactly two bullets at course ± branchTurn with size S − branchShrink. It stops once its size is at or below branchAbove, and its children wait a full interval. A kWhollyPastBottom bullet is kept until it is more than its height below the screen. Existing rows keep their blue flash and unchanged ends. SpawnCurlingAtSpeed should use the speed it is given and the sense it is given.